The test helper that plays a board on a pseudo-terminal handles a full buffer and a real write failure the same way: it sleeps 1 ms and tries again. Once the port side is gone, print() never returns. It should wait efficiently for room, report genuine failures, and be usable by the throughput benchmark.

Today print() loops while m_board is open and bytes remain. Whenever write returns zero or less, it sleeps 1 ms and retries. Two cases get lumped together there. The first is the port side simply not having read yet, which probably shows up as EAGAIN and means keep waiting. The second is a real error, such as the other end closed. In that case the loop keeps retrying and print() does not return false. The 1 ms sleep also wakes constantly during a long stall and can still oversleep a drain.

I want non-positive writes split by errno. EAGAIN and EINTR mean wait. Any other error returns false at once. For the wait I use poll for POLLOUT capped at 100 ms, so the writer resumes as soon as the reader drains and the loop still re-checks m_board regularly. A write of 0 falls through to the same wait. A failing poll is harmless because the loop just tries the write again. This matters because the benchmark is dropping its private Pty and using this helper instead. That Pty's writeAll also gave up on any non-positive write. The helper's docs should say print() blocks while the port lags. Tests should pin down two things: a large burst arrives whole at a slow reader, and printing after the port side is closed returns false instead of hanging.